The glimmerbox-cli front door handles help and mistakes poorly. Running it with no command, or with an unknown command, prints the command list to standard output even though it exits with status 2. "glimmerbox-cli help nosuch" prints the general list and exits 0, as if nothing were wrong. A command cannot be asked for its own usage with "--help". When an argument is bad, the message does not say where to find the right ones. The wanted result: help that was asked for goes to standard output with exit 0, help shown because of a mistake goes to standard error with exit 2, and "<command> --help" shows that command's usage.

Today main calls printHelp in every case that shows the listing, and printHelp always writes with std::printf. So the no-arguments case and the unknown-command case both print the listing to stdout and then return 2. A script that pipes stdout gets the help mixed into its data, while stderr holds at most the one-line complaint. In the help branch, when argv[2] names no command, the lookup fails and execution falls through to the general printHelp and return 0. A typo in "help <command>" therefore looks like success. The per-command usage text is built inline in that branch and nowhere else.

My plan is to pass the destination stream into printHelp. The explicit "help", "--help" and "-h" paths pass stdout. The error paths (too few arguments, unknown command) pass stderr. An unknown name after "help" gets its own stderr line that names the bad command, then the listing on stderr, and exit 2. I will move the command usage print into printCommandHelp so that "help X" and "X --help" produce the same text. I also want the hint line in the listing to mention the "--help" form. I considered having every command's run check for "--help" itself, but the argument parser is where flags get recognised. CliArgs reporting a helpAsked state keeps this in one place, and main checks it before it looks at error(). That order matters: "--help" next to an otherwise bad argument should still show usage and exit 0.

The wider change also renames the registration field from flags to options, so the CliArgs constructor here takes cmd->options. Commands now declare their value options, for example {"type="} for info and the interpolation, size and frame options for import. Cli.h and the parser need matching changes, and every GB_CLI_COMMAND needs checking for the new spec. The argument-error message gains a pointer to "glimmerbox-cli help <name>".

Tests should pin these down. Exit 2 with the listing on stderr and empty stdout, for no arguments, for an unknown command, and for "help nosuch", where stderr also names the missing command. Exit 0 with stdout only for "help", "--help", "help info" and "info --help", where the last two give identical output. A bad option should exit 2 and show the hint line.